When the device read-back ends while the user has clicked into a gain edit in the input dialog and selected all of its text, the device's gain does appear, but the selection is gone. Whatever the user types next is then added to the new value instead of replacing it, and Enter sends a wrong or mangled gain to the device. The user should be able to select a gain, let the read-back finish, type a new value and press Enter. The typed value should replace the shown gain completely and go to the device exactly as typed.

During a refresh, the program writes the device's values into the pages of the open dialogs. For an edit the user is typing in, the edit keeps its text. Counting as typing starts when the edit gets the focus and stops when the program next writes its text. An edit that merely has the focus and a selection still gets the device's text written over it. A plain write replaces the text and drops whatever was selected. So a Ctrl+A made just before the read-back ends is lost, and the next keystrokes land next to the new text instead of over it.

The right place to fix this is the single routine that writes the program's text during a refresh, not each dialog. When the focused edit is rewritten, it should keep the user's selection on the new text. If everything was selected, everything stays selected. A caret keeps its position. A partial selection keeps its start and length, cut off at the end of the new text. I considered reselecting the text inside the gain page itself. That would fix only this one edit. The panels with a typed-text or numeric gain edit hit the same case after "Recall Program From Device", and a shared writer covers them all.

Some boxes are always written by the program, typed or not. The derating box in CGainDlg and the release edit in CDynamicsPage are like that. Today they call setText directly, so they would still drop a selection. They need to go through the same writer so their selection survives as well. The header comment describing counting as typing needs a paragraph explaining that the focused edit keeps its selection.

The Brevik test file needs a few pieces. There must be a way to send Ctrl+A as a real key event, so the edit selects its own text the way a user's keystroke would. The input dialog also has to be reached in the state the existing typing test builds by hand. That state is: the dialog open on its gain page, one link made and dropped, so that the read-back notice is already up. I want that as a helper that returns the gain edit, or null if any step fails, so both tests can share it. The focus lambda in the existing test becomes a static helper that gives focus with Qt::MouseFocusReason, as a click does. Because it asserts internally, the tests' direct calls wrap it in ASSERT_NO_FATAL_FAILURE, so a failed activation stops the test instead of running on.

The new test fixes these points:
- The device gain is set to 477.
- Focus goes to the input gain edit, and Ctrl+A selects it. The test checks that the selected text equals the whole text.
- A link and read-back run. Afterwards the edit still has the focus and shows "7.7".
- The test types "4.5" and presses Return. The program's input gain must be 445, with the edit's text printed if that fails.
- The device must reach 445, the edit must show "4.5", and no message boxes may have appeared.

The existing test should keep passing on the shared helper. In particular, focus still survives a read-back that rewrites an untouched edit to "-4.0".

The same case needs covering in the panel tests. A device recall runs while replies are held, the user selects a gain edit, and the replies are then released. Typed "6.0" must replace the recalled gain on both a Tarvo and a Selka panel, and reach the device.